Report exports (text, PDF, RTF, and the saved prepared report) carry the same device codes as the configuration they are made from, for example a master code. Today a new export file is created with whatever permissions the umask gives, so a report made from a private, owner-only document can end up readable by other users. An export should never be readable by more users than the document it came from, whatever the umask. When an export fails, the caller should also be able to learn why, so the user can be told something more useful than a bare failure.

Every export today funnels through the `WriteWhole` helper, which takes a path and bytes and hands them to `config::WriteFileAtomically`. That gives atomic replacement, refuses a write-protected target, and keeps the mode of a file it replaces. A brand-new file, though, gets no hint about where its contents came from, so its mode follows the umask. A 0600 configuration exported under umask 022 probably produces a world-readable report with the same codes. The `FileError` filled in on failure is also thrown away, and callers only get false.

The export functions need two more inputs besides the path: the document the report is made from, and somewhere to put the failure reason. I could add two parameters to each of the four functions. Bundling them in a small `ReportOutput` struct keeps the signatures short. I give it a constructor whose source and reason default to empty, so call sites that only have a path can write `{path}`. `WriteWhole` then uses `config::PendingFile::Begin` with the source path, which I expect to cap the new file's mode by that file's mode. After that it calls `Commit`, and on failure it copies `error.message` into `why` when a pointer is given. An empty `made_from` should behave like today. I still need to confirm that `Begin` treats an empty source as having no cap.

Every caller has to move to the new signatures. In this test file that means wrapping the path in braces for the PDF, text and RTF exports, for `SavePreparedReport`, and for the check that export fails into a missing folder. The document-safety tests change the same way. The preview and the other application callers still need a look so they pass the open configuration's path as `made_from`. Otherwise the new cap would never apply in practice.

A new test should make a 0600 source file, set the umask to 022, export both text and PDF with that source, and check that each output is 0600. It then puts the umask back. It should also check that a failed export into a missing folder, given a reason pointer, fills it with a non-empty message. The existing checks still need to hold: no write over a protected file, and the mode of a replaced file is kept.